The input overlay is being reworked so that its widgets become its own private members. It should hand the main window a person input and report user actions through signals. The window tests still reach straight into the overlay's public fields: birthDate, fullName, shortName, numbers, namePanel and vowelMode. They will no longer compile once those fields are hidden. The tests need to keep driving the overlay the way a user would, by typing into fields, clicking letters and changing options, and keep checking the live panels, without depending on the overlay's member layout.

Today the window test helper typePerson takes m_window->inputOverlay() and writes straight to in->birthDate, in->fullName and in->shortName. Several tests do the same thing. typingFillsTheOverlayPanels reads in->numbers and in->namePanel. clickingALetterSwapsItsMark and the two "discards hand marks" tests emit symbolCliked on in->namePanel, set in->vowelMode or in->fullName, and then read the name panel values back. resetButtons reads fullName and birthDate through the overlay pointer. All of this needs those members to be public.

The overlay is moving to private, m_-prefixed members, grouped per person, with a gender combo and file buttons built around them. Its header comment now says its widgets stay its own. Once that lands, every one of these test lines breaks. The overlay does set object names on itself and its widgets, for example "inputOverlay", "overlayInner" and "gender" in the lines I can see. So I can find the children by object name instead of by member access. I still need to confirm that birthDate, fullName, shortName, numbers, namePanel and vowelMode get those exact object names in the rest of the rewritten overlay. I expect they do, but I have to check.

One alternative the code itself suggests is to go through the overlay's new public API. The benchmark now builds a PersonInput and calls setInput, and I could do the same here. That fits the benchmark, which only needs data loaded. These tests are different. They check that typing into a particular field recomputes the marks and the panels, and that clicking a letter on the name panel flips its mark. setInput would skip the per-widget signal path that the tests mean to exercise. Adding test-only accessors to the overlay would undo the encapsulation. A lookup by object name keeps the tests honest and leaves the overlay's interface alone.

So I will add a small private template, overlayChild<T>(name), to the test class. It calls findChild<T *> with the name on the overlay. If nothing is found it calls qFatal with a message naming the missing child. I prefer that to returning null, because a renamed widget would otherwise crash inside the test on a null dereference with no useful hint. Matching on type as well as name means a QLineEdit named "fullName" won't be confused with a widget of another type that shares the name. findChild is recursive by default, which matters because these widgets sit inside the person box, not directly under the overlay. The emits of symbolCliked need CInfoNameWidget to be a complete type in the test. The QDateEdit, QLineEdit and QComboBox headers also need to be included if nothing includes them today.

The test expectations stay exactly as they are: the numbers rows "8+5+1/19=14=5", "8 (8)" and "3,7", the name panel's "John Smith" caption, and the mark vectors. The point is to show that the refactor kept behaviour intact, so none of them should move.

After the change the whole window suite should build and pass unchanged. That confirms the lookups resolve and the overlay still fills its panels and discards hand marks as before. In resetButtons, the name field should still be empty after OnResDataI and the date should still be 2000-01-01. That lines up with the overlay's new EMPTY_DATE constant.